The path benchmarks (path200, path1000) time a single search per process. That one search pays one-off costs, such as memory touched for the first time, that say little about how the pathfinder runs in a game where searches repeat. The engine also now hands a finished search's pages to the next search on the same thread, and one timed search can never show that. I want each side to run several searches from scratch on the same map and report their median, so the figure reflects repeated use. Both sides must still report a path cost, and those costs must still be equal.

Today engineSearch builds the world once, starts the clock, constructs one ox::PathFind, cycles it until it stops being SEARCHING, and stops the clock. Then it turns the waypoints into cells and returns the time and the cost. peerSearch fills its blocked grid, then times one TCOD_path_new_using_function plus TCOD_path_compute. It collects the cells starting from {1, 1}, deletes the path and returns. So each process yields exactly one sample per side, and that sample includes whatever the first search costs.

The reason this matters now is on the engine side. PathFind's destructor gives its pages to a thread-local spare list, up to MAX_SPARE_PAGES, and slot() takes a spare page and clears it instead of allocating a fresh one. By the header's own account, first-touch faults on small maps took as long as the search itself. A single timed search per process always lands on the cold path, so the benchmark cannot show the effect the engine was changed for. It is also noisier than the frame measures, which already report a median.

I will add a SEARCHES constant set to 5 and loop that many times on each side. Each pass builds a search from scratch and times it on its own. On the engine side, the PathFind is constructed inside the loop so that its destructor runs at the end of each pass; that is what feeds the spare pages to the next pass. On the peer side, TCOD_path_new_using_function and TCOD_path_delete both move inside the loop so that no peer state carries over either. The timed span still covers construction plus computation, as it does now, so the two sides stay comparable. Each function returns the median of its times. I expect a median helper already exists for the draw measures, but that still needs a look. I prefer the median to a mean or a minimum: with an odd count it is a real sample, and it drops the cold first search as an outlier.

The cost is recomputed every pass and the last one is returned. Every pass searches the same map between the same corners, so the cost should not change between passes. If it ever did, that would point to state leaking across searches, for example a spare page not fully reset by the fill in slot(). A not-found result still reports -1.0 on both sides. In peerSearch the inner loop counter becomes step, so it does not shadow the outer i. The path is deleted before leaving each pass. The world and the blocked grid are built once, outside the loop, so setup time stays out of the measure.

The comment at the top needs updating too. It should say each path measure is the median of searches from scratch, not one search. Nothing else in the process's printout changes: it is still "ms [cost]".

A check should pin down several things. Both sides still report equal costs for path200 and path1000. Running the engine search several times in one process gives the same cost every time, which guards the page reuse. SEARCHES stays odd, so the median is one real measurement.